When SelectEvent (or SelectOn) refuses a call, it returns 0 but leaves the last socket error unset, so callers cannot tell a missing socket from a missing window or message number. Each refusal should report its own error: WSAENOTSOCK without a socket, WSAEINVAL without a target.

Today SelectOn checks three things in one condition: that hSocket is valid, and that the target from GetTarget has both an hWnd and a uMsg. If any check fails it returns 0 and never calls WSAAsyncSelect, but it also sets no error. Every other refusal in these socket classes now reports a WSA code. The server's new Send and Recv, the Bluetooth QueryName and the discovery helpers all go through the shared socket-failure helpers. SelectOn is the odd one out.

I am splitting the condition in two. The socket check comes first and uses the same require-socket helper the other paths use, which probably sets WSAENOTSOCK. Only then do I fetch the target, and a missing window or message fails with WSAEINVAL through FailSocket. Neither case reaches the platform call. A platform refusal still returns 0 and leaves whatever error the platform set. The header comment on SelectEvent needs to name both codes. A test should call SelectEvent on a connected client that has no registered window and expect 0 with WSAEINVAL.